The tests for finding, checking and probing the E-Book have grown long and repetitive. Each refusal and each probe timing has its own near-identical test with its own setup. The probe tests also carry their own helpers for a process that holds the file open and a process that runs it, while other test files need the same things. I want each behaviour stated once as a labelled list of cases: every wrong E-Book with its exact message, and every way the probe can end with its sleeps and result. The suite should stay easy to extend and consistent across files.

Right now ValidateTest is a subclass of the fixture with an ExpectRefused helper. Three tests call it in turn: missing, unreadable trailer, and identity and version; a fourth checks the silent pass. A fifth test checks that a failed ReadIdentity leaves its outputs alone. ProbeTest installs a sleeper in SetUp that records every sleep and checks the wait cursor. Then three tests each build their own HoldingProcess, opening the file with a lambda, and two of them release it from an onSleep hook. The running-E-Book test writes /bin/sleep into the file, chmods it, and uses RunningProgram. Most of the bulk is repeated setup around a single differing input.

For validation, I want one test. It first checks the pass: the path is dir plus book.exe, Validate passes silently even at mode 0444, and the identity and version read back. It then restores write permission and runs through a table. Each row has a label, the exact bytes to put in place of the E-Book, and the message expected. The rows are a 50-byte stub, the bare program, the original with its last byte flipped, and the trailers with a wrong identity, wrong case, a trailing blank, both identity and version wrong, and version alone wrong. This keeps the rule that identity is checked before version. To build the bytes for a trailer row, I write a whole E-Book to a scratch file and read it back. After the table, I unlink the E-Book and check both the missing file and a folder under that name against NotFoundText. This relies on the fixture already writing the sample E-Book and keeping its bytes as `original`. I also rely on ExpectOnlyMessage clearing the record, because the loop no longer clears ui.messages itself. Both need a look in the fixture. The expected texts now come from the fixture header, so this file no longer includes the separate messages header.

The check on ReadIdentity leaving its outputs alone does not fit either table. It drops out of this file. Whether it should live somewhere else still needs a look.

For the probe, I define the sleeper inside the test. It captures an optional holder and a releaseAfter count, and it stops the holder when the number of sleeps reaches that count. A count of 0 never matches, because the sleeper only sees one or more sleeps. The rows are: free (no sleeps, passes), freed after two sleeps (passes after two 1000 ms sleeps), freed only after the fifth sleep (still five sleeps and a failure, so there is no sixth try), and held throughout. The result is expected to be true exactly when there were fewer than five sleeps. On failure the only message is kAlreadyRunning, and on success there is none. The cursor goes on and then off in every row. Between rows I clear the sleeps and the cursor record and reset the holder. Because the free row comes first and later rows probe again, I no longer need a separate check that the probe closes its handle. After the table, the read-only E-Book fails with the same message.

The process helpers become one OtherProcess built from a description. I use OpensPlainly for a holder and Runs for the running program, and Ready replaces both Opened and Started. These helpers and WriteRunnableEBook live in shared support code and must exist there. The real-clock test keeps its timing check and only swaps to these helpers.

The tests should pin down every message exactly per row, the count and length of sleeps, no sixth attempt, the cursor state during each sleep, and that shared reading does not trip Validate while the probe refuses.